Preparing a search pattern does the same expensive work several times. Each of the two regex engines a line matcher holds (UTF-8 and UTF-16) rebuilds the counted form of the pattern on its own, and that step compiles the pattern more often than needed. Setup should do this once and compile less, with unchanged matching, validity and error reporting.

Right now `CountingPattern` compiles the pattern three times: once with `PCRE2_AUTO_CALLOUT` to find the items, once plain as `given` to check that it compiles and so `calloutsOf` can count the pattern's own callouts, and once more for the text with callouts placed. `EngineOf` builds its own `CountingPattern` from the raw string, so `LineMatcher` does all this twice. Because `calloutsOf` counts only our callouts and the pattern's own, never the automatic ones before each item, counting on `items` gives the same number as counting on `given`. That compile can go. I'll also keep the original string in the object, exposed as `given()`. `CountedRegex` and `EngineOf` will take a `CountingPattern`, and `LineMatcher` will hold one as `m_counting`, declared before both engines so it is built first.

I need to be sure that any pattern rejected by the plain compile is also rejected with auto callouts on. If it is, an invalid pattern still stays not whole, and `EngineOf` still reports the error from `counting.given()`. Tests should check that a pattern with its own `(?C…)` callouts still counts as whole and matches as before. They should also cover a lone surrogate and an invalid pattern, and confirm both engines get the same counted text.